Level_Clear looks up the level-menu object index by name again for every instance it destroys. Clearing a level with many panel instances therefore repeats the same lookup over and over. The index should be resolved once per clear, and behaviour should stay exactly the same.

Right now the destroy lambda inside Level_Clear skips self. For every other instance it compares that instance's BV_object_index against Game_ObjectIndex("obj_level_menu"), calls LevelMenu_FreeLists on a match, and then destroys the instance. The string lookup runs on every call, even though the answer cannot change while Level_Clear is running. I'm hoisting it into a local const double just before the lambda, which captures it by reference along with everything else. I'm keeping it local rather than using a file-level static. A static would tie correctness to whether object indices stay stable across game loads, which I haven't checked.

The comparison stays an exact equality on the real value, as it is now, so matching doesn't change. The self skip and the instance_destroy call stay as they are. The loop over obj_level_menu and obj_block_menu keeps passing its names as before. A test should clear a level that has both menu types present. It should confirm that only level-menu instances get their lists freed, that all non-self instances are destroyed, and that the next MakeShell leaves exactly one of each panel.